Each phase of the waiting animation redraws the glyph's square pixel by pixel. That means recomputing the layout background and the grid dots every time, even though they never change while the scene stands. That work should be done once and then reused cheaply every phase, with only the glyph drawn fresh.

Right now DrawWaitingGlyph walks the whole square and calls Put for each pixel. For each one it picks either a silver grid dot or LayoutBackgroundPixel, then draws the large glyph on top. That background is identical for every phase, so I want to build it once as its own PictureType (WaitingSquare) and keep it cached in the window. Each phase then only has to copy it back in. For that PictureType needs a Paste that copies a whole picture at an offset. Going through Put per pixel would throw away most of the gain, so Paste copies row by row with memcpy, three bytes per pixel, just as Fill's neighbours address rows_.

Clipping is the risky part. I clamp the columns to max(x,0) and min(x+part.width_, width_) and return early when left >= right. Rows are clamped the same way. The source offsets are (left−x) and (row−y), so a part hanging off the left or top starts reading partway in. The callers of DrawWaitingGlyph need to move to the new signature, and the window has to rebuild the cached square whenever the background changes. A test should check that a pasted part lands in place and leaves its neighbours untouched. It should also check that, at each edge and fully outside, exactly the overlapping pixel count is written, with the corner pixel present only when it lies inside.